After I save a record in the data form, the main list often fails to show it. The owner and category boxes switch to its values, but the list and the search text stay as they were, so the record may not be there or selected. Also, when I change the file from another program, such as the command line in a terminal, and then return to the window, the list is stale until I search again. Saved records should appear and be selected, and outside changes should show up when the window is activated.

Right now showOwnerAndCategory only refills the owner and category boxes and sets their text. It never runs the search, so the list keeps whatever filter it had before, and the saved record is not selected. I want one entry point for the saved record that takes the record's key as well. If the shown panel already lists the record, meaning the same owner, an empty search text, the category is "all" or matches, and rowOfRecord finds it, the list should stay as it is so its order holds. Otherwise I clear the search text without triggering a scheduled search, set the boxes, run the search, and select the record's row. The data form's save then has to pass the new or edited record.

For outside changes I store SQLite's PRAGMA data_version when listFilled runs. On Notify::Activated, when the guard is not open, I compare the stored value with the current one. If it differs, I call refreshAfterChange and keep the chosen row if it is still listed. The import's separate refill then probably becomes redundant. Tests should cover the unchanged-panel path, the refilled path with its row selection, and that an unchanged version returns false.